The two message-box backends each decode box flags their own way. The Qt one keeps private copies of the button and icon masks plus the OK/Cancel and Yes/No/Cancel values. The headless one uses a bare 0x0F. All of these values should be defined once, in the shared header beside the existing flags, so the two backends cannot drift apart.

Right now the shared header only defines MB_OK, MB_YESNO, the four icon values and the answer IDs. The Qt backend's anonymous namespace fills the gaps itself. It has kButtonMask = 0x0F, kIconMask = 0xF0, MB_OKCANCEL = 0x01 and MB_YESNOCANCEL = 0x03, and IconOf and ButtonsOf mask with those. HeadlessBackend::MessageBox writes 0x0F inline to decide whether an unscripted box gets IDNO or IDOK. The layout is the same in both places, but the only thing keeping it consistent is the duplicated values.

I'm moving MB_OKCANCEL, MB_YESNOCANCEL and two masks into the header's enum, using the conventional names MB_TYPEMASK and MB_ICONMASK rather than the Qt file's k-prefixed ones. I'm also spelling out the bit layout in the header comment. The values don't change, so behaviour stays the same. I must delete the Qt file's local constexprs, because MB_OKCANCEL and MB_YESNOCANCEL would otherwise shadow the enum names. Other users of these flags probably deserve a look for other literal masks. A test should confirm that an unscripted MB_YESNO box combined with an icon flag still returns IDNO, and that an MB_OKCANCEL box still returns IDOK.